Each picture-loading path picks its own format-specific decoder before falling back to the imaging engine. DecodeAnyPicture only tries a native decoder for PNG, while PictureHolder tries one only for BMP and JPEG. The same bytes can therefore decode differently depending on the entry point. Every loader should try the same native decoders for every format that has one, and fall back to the engine only otherwise.

Right now DecodeAnyPicture sniffs the kind and calls DecodePng only when it is Png. Anything else, or a failed PNG decode, goes to EngineImageToDib(ReadAnyPicture(input)). PictureHolder::LoadFromMemory hardcodes a different set: DecodeBmp for Bmp and DecodeJpeg for Jpeg. The gaps follow from each call site owning its own kind checks. Adding the missing cases at each site would only duplicate the branching again. Instead I'll route both through one dispatcher, DecodeWithCodecLibrary(kind, bytes, picture), which returns whether it produced a picture. The per-decoder headers then give way to codec_decoders.h.

The fallback must stay the same. A false return still leads to the engine path, and in PictureHolder the BMP alpha-mask handling after ReadEngineImage still runs. The dispatcher probably has to leave the output untouched when it fails. Otherwise the engine fallback in PictureHolder could start from a half-written image_, so I'll check what the existing decoders do on failure. Tests should check that PNG, BMP and JPEG give the same result through both entry points. They should also cover corrupt input of a supported kind falling back to the engine, and an unsupported kind going straight to the engine.